The card file readers and writers (order file, measurement headers, whole measurement files) pop up their own message boxes when something goes wrong. Callers such as the card download and the RFP value import get only a yes/no or an empty value. They cannot tell a missing file from a damaged one, a full card from a folder that cannot be written, or decide for themselves how and when to tell the user. Each failure should come back to the caller with its kind, the file's path and the usual message text. The existing named operations should keep showing exactly what they show today.

Today `MFFM::ReadOrderFile`, `ReadMeasHeader` and `ReadCheckedMeasHeader` return an empty optional and have already shown "Die Messdaten - Datei %1 konnte nicht geladen werden" or the file-version error by the time they return. `WriteOrderFile` and `WriteMeasFile` return a bool. A full card is refused without a word. A file that cannot be created gets a warning naming the path. `ReadWholeMeasFile` returns a `ReadResult` code and shows its message unless its third argument is false. Any caller that wants to handle a failure differently gets the message box anyway, and it gets nothing that says why the operation failed. The card download, for example, already needs to tell a lost card from one bad file before it says anything.

The code points to one option: give every reader the same kind of quiet flag `ReadWholeMeasFile` has. I don't want that. A flag only turns the message off. The caller still can't say whether the file was missing, too short, the wrong version or unwritable, and it loses the text it would have shown. So I want the core operations in the header that `orders/core/Unit_MakeFileForMMC.h` names to return an `Outcome<T>` or `Status` holding a `Failure` with a kind, a path, a text and an empty caption. They should never speak. The old names stay as thin wrappers with their old behaviour. The readers show the failure text through `showMessage` and return nothing. `WriteOrderFile` and the meas writer warn unless the kind is `NoSpace`, because a full card stays the caller's to report. `ReadWholeMeasFile` keeps its code and its flag, built on the new whole-file read.

The kinds have to be chosen carefully, because callers will branch on them. A file that cannot be opened is `Missing`. A file shorter than its header, a header-only meas file, or a version-2 header under the checked reader is `Malformed`. A short read after a successful open is `Unreadable`. Running out of free space is `NoSpace`, and so is the case where free space cannot be determined (-1). The no-space text comes from `NoSpaceMessage(path, free, needed)`, so even that failure carries something a caller can show. The message texts must not change. The order file's 16-byte minimum and the slot count taken from the file size stay as they are, so an order file of exactly its header still reads with no records.

The tests change with the code. The fixture no longer holds one `ScriptedPrompter` for everything. The core calls are checked with no prompter at all, and a prompter is created only in the blocks that exercise the named wrappers. Those wrappers should be the only code in the file that reaches the user, and scoping the prompter there probably makes that visible. Other callers need to move as well. The card download's listing turns into finding the card and returning `NoCard` or `Missing` failures, and the RFP value import returns an `Outcome` whose end report the caller shows. Each of those still needs its own look.

The read-error table needs to pin down, for each reader and file, the failure kind, the exact text with the path filled in, the path, and an empty caption. It also needs to show that the unchecked reader accepts a version-2 header while the checked one does not. For writes, the tests should check that a full card gives `NoSpace` with the exact message, that an old file stays untouched, and that the uncreatable folder gives `NotWritable` with "Datei … konnte nicht angelegt werden".

For the wrappers, a test should show that the named readers put exactly the failure texts on screen, in order, with Ok buttons and no caption, and show nothing on success. It should also show that the named writers stay silent on a full card and warn with the same texts when creation fails. Finally, `ReadWholeMeasFile` must still leave the caller's buffer alone, speak only when asked, and return the same codes as before.